Our fixed-size dialogs are often narrower than their captions need once a window manager draws the frame. The title gets cut off behind the window icon and the three caption buttons, and at 125 % scaling it is worse. This covers About, New, Setup, Collada Option, Color Picker, the mirror, flip, offset and sides dialogs, the Polyhedron plug-in's dialog and the message boxes. Each of these dialogs should be wide enough to show its whole caption at the default font and at a font a quarter larger, so users can read what every dialog is.

This test file covers the window as a user meets it: keyboard focus after dialogs, the View menu, the panes, scroll bars, minimum size, status bar and the main window's caption. It says nothing about the dialogs the program opens. Those dialogs are fixed-size, with minimum size equal to maximum size. Their widths are probably set for their contents alone. A window manager puts the caption in the frame together with an icon and three buttons. A short dialog with a long title like "Mirror 80-GG From 00-7G" or "Polyhedron Plug-in Dialog" then loses part of its title. Raising the font makes the text grow while the fixed width may not.

Under the test platform there is probably no real frame to measure, so I have to estimate what a caption needs. My rule is the title's horizontalAdvance at the application font, plus four squares each of the line height and 8 pixels: one for the icon and three for the buttons. That is a reasonable lower bound for common window managers. It also follows the font, so the same check at a scale of 1.25 stands in for 125 % scaling. I set the scaled font with QApplication::setFont and measure with a QFontMetrics of that same font, so the required width grows with the dialog's text. The dialogs themselves probably need to work out their widths from font metrics and not from fixed pixels. That still needs a look in each dialog and in the message box code.

I open every dialog that has a command through that command, such as f.Act("FileNew")->Execute() after UpdateActions, rather than constructing it directly. That way I check the size the user actually gets. mainfrm_test::OnNextDialog catches each dialog as it appears and records its windowTitle, width and whether it is fixed, then rejects it. Checking the title exactly also guards against catching the wrong window, so the test expects "Version Infomation" spelled just as the dialog spells it. ColladaDlg and ColorDlg have no action of their own here, so I call their Execute directly.

A few cases need setup. The sides command only applies in the lathe editor, so I switch TabControl1 to index 1 and switch back afterwards. The Polyhedron dialog comes from a plug-in, so the frame has to open with ZEPHOR_BIN_DIR as its plug-in directory. I find the action by category "Tools" and caption "Polyhedron" and assert that it exists. Message boxes are normally answered by the fixture's handler, which never builds a widget. For each case I clear the handler with SetMessageBoxHandler(nullptr) so a real box appears, then put back a handler that records the text in boxes.shown and returns Ok. I should check that this matches what the fixture installs. The boxes take their caption from the application display name, so I set it to "ZEPHOR" for the test.

The test has to leave global state as it found it. I restore the application font and the previous display name at the end. Each failure carries a SCOPED_TRACE with the title and the scale, so a report names the dialog that is too narrow. The new includes cover what the test uses, such as QFontMetrics, the dialog headers, Actions and MessageBoxes. I also add namespace fs for the plug-in path.

The test pins down three things for every listed dialog at both font sizes. The dialog opens with the expected title. It stays fixed-size. Its width is at least the caption estimate. Any dialog that fails must widen itself from its font rather than rely on a hard-coded width.